The catalogue screen changes the observation database with no copy of it taken first. Withdrawing or correcting a row, undoing the last change, saving a chart edit, adding a chart and deleting one all write straight to the database. If one of these goes wrong, or the observer later regrets it, there is nothing to go back to. Before any of these changes, the program should copy the database into the program folder's backups. Undo should get a copy every time. Other changes need one only on the first change of the day. If a copy fails, the observer should be told, and the change should still go ahead.

Today frmDatabase hands every change straight to the code that does it. changeChosen asks for confirmation, or runs frmCorrectobs::correct, and then calls reports::withdrawRow or reports::correctRow. undoLast calls reports::undoLast. savechanges, addchart and deletechart (once deletion is confirmed) call into moddbscreen. The only error handling is tell(), which shows a problem through screenkit. Nothing copies the database first, so a mistaken correction or a bad undo cannot be taken back.

The backup module now offers backup::beforeChange(folder, reason), which returns an outcome::Done. Its reasons include FirstChangeOfDay and Undo. The import screen calls it with Reason::Import and, on failure, only reports the problem. I'll follow the same policy here: a failed copy is told and the change still goes ahead, because blocking the observer's work on a backup failure would be worse. Most of these calls are alike, so I'll add a small helper next to tell(), backUpFirst, that asks for a FirstChangeOfDay copy and tells any failure. The comment says a failure is told once a day. That limit probably comes from beforeChange's own bookkeeping rather than from here, so I should check it. Undo is different in kind: it takes back something the observer may actually have meant. So undoLast calls beforeChange with Reason::Undo directly, which gives a copy every time.

Where the call goes matters. It has to come after every early return: after the Yes/No question for a withdrawal, after the correction dialog returns a value, and after the delete confirmation. That way a cancelled action never produces a copy. It also has to come before the write, so the copy holds the state from before the change. In savechanges and addchart the copy comes first thing, before moddbscreen runs. If moddbscreen then refuses the change, we are left with a harmless extra copy, and that is acceptable.

Other parts of the change deal with the rest: Folder::backups(), the startup panel that shows the last backup, and the command-line --backup and --restore. A test for this screen should pin down several things. Withdrawing or correcting a row makes a copy in the backups folder, and a second change on the same day does not make another. Undo makes a fresh copy each time. Declining a confirmation makes none. A failed copy shows a problem message, and the change is still applied.